Pages handed back to the system through the low-page unmapping path must always come back unpoisoned, whichever caller returns them. Today each caller has to remember to unpoison before unmapping. A caller that forgets leaves stale poison over an address range that some other mapping may later reuse, which causes false reports.

Right now ReleaseSpan and UnmapCachedSpans each call QOB_UNPOISON on the range just before calling UnmapLowPages. UnmapLowPages itself only notes the region as unmapped, calls munmap and updates the mapping state. The unpoison rule ("the range may be mapped by someone else later") lives at the call sites and not at the point where the address range actually leaves our hands. Any other current or future caller of UnmapLowPages, for example an error path after TryMapLowPages, could skip it. I still need to check whether such callers exist.

I will move the unpoison to the top of UnmapLowPages, before NoteRegionUnmapped and munmap, so it covers exactly the bytes being unmapped. The duplicate calls at both sites then go away, and the UnmapCachedSpans loop shrinks to one line. Unpoisoning before munmap matters because the memory is still ours at that point. A test should poison a span, release it through each path, and then check that the range is reported unpoisoned.